When the language is switched, the file dialog still says "Folder" in English under Portuguese and Spanish, because Qt's own catalogue for those languages leaves that text untranslated. It should read "Pasta" and "Carpeta", so the dialogs match the chosen language like the rest of the toolkit.

Today LangDispatcher loads Qt's qtbase catalogue for the active language into m_toolkit and removes it again in unload(). English needs no catalogue. Any string that Qt's catalogue lacks stays in English. The file dialog's "Folder", under the context QAbstractFileIconProvider with the disambiguation "All other platforms", is one such string. I cannot edit Qt's catalogue, so I will ship a small supplement of our own in resources, at ":/i18n/lirva_qtbase_<locale>". It is loaded next to the toolkit catalogue and held in its own m_toolkitSupplement, separate from m_toolkit, so it can be removed independently.

The supplement is loaded whether or not Qt's catalogue was found. If the file for a locale is missing, the load simply fails and nothing is installed. unload() has to remove the supplement and reset it too. The header comment should mention the supplement. The test needs to check the Folder translation for each language, including an unknown number that falls back to Portuguese, and check that it reverts to "Folder" once the dispatcher is gone.